When the program saves dados.txt, it can silently overwrite edits another program made after the database was loaded. Saves should notice such outside changes. For that, loading must keep the exact text it read, not only the parsed table.

Right now the FILE* overload of parse_fluid_database reads the stream itself. It loops fread into a 1 << 16 byte buffer, appending to a local string, and then checks ferror. On a read error it sets reason to "erro de leitura" and fails; otherwise it probably hands the text to the string_view overload. The loader in read_database_for only ever gets the table, a success flag and a reason back, so the bytes it read are lost. A guarded save needs those bytes as its expected contents to compare against what the file holds once it is locked.

I will change read_database_for to read the file into a caller-supplied string and then parse that string, instead of adding an output parameter to this overload. That keeps parsing and reading separate. Both places then need the same read-until-EOF-or-error loop, so I am moving it into a shared helper under text/ and having this overload call it. The helper probably appends rather than replaces, since the loader clears its string first, and here the string starts empty anyway. The failure reason stays "erro de leitura". Tests should pin down three things: an empty file reads cleanly and is left to the parser, a stream error still yields that reason, and the text the loader keeps matches the file byte for byte.